When the database server is shutting down or starting up, it refuses logins with a login error. Today that failure is treated as an ordinary engine error. The clerk sees only the engine's raw message, with no plain-language explanation and no hint that waiting and retrying will help. Callers that look at the error kind to decide whether to retry also miss it. The goal is for a refused login to count as a lost or unreachable connection. The clerk should then see a short note saying the server can't be reached, that it may be restarting, and to try again later, followed by the engine's own message.

Classification today works by scanning the whole status vector against kErrorKinds, a table of codes that map to UpdateConflict, ConnectionLost and the other kinds. Network, shutdown and attachment-shutdown codes already map to ConnectionLost, but isc_login_error is not in the table, so a login refused during a restart ends up as Other. In raiseEngineError, the clerk's lead text is then chosen by a ternary on the kind. DiskFull gets kDiskFullText, ConnectionLost gets kConnectionLostText, and everything else gets an empty string.

The first step is to add isc_login_error to kErrorKinds as ConnectionLost, which grows the array size from 12 to 13. That alone would make retry logic treat it correctly. The wording would still be slightly off, though. kConnectionLostText talks about a connection that "broke or could not be made", while a refused login means no connection was ever made. So I want a separate text, kServerUnreachableText, in the header, saying the server cannot be reached, may be restarting, and to try later. I'd rather keep login failures under ConnectionLost than add a new kind, because callers already branch on that kind for retries. The distinction only matters for what the clerk reads.

That means the lead has to look at the codes as well as the kind, which no longer fits in an inline ternary. I'll pull it out into a clerkLeadOf(statusVector, kind) function, declared in the header so tests can reach it. For ConnectionLost it walks the vector with forEachErrorCode. If isc_login_error appears anywhere, it returns the unreachable text; otherwise it returns the connection-lost text. This matches the existing rule that any matching code anywhere in the vector decides, since the engine often puts a generic code first. The function returns a string_view, and raiseEngineError adds the newline only when the lead is non-empty, as it does now.

Tests should check that a vector holding just isc_login_error, with SQLSTATE "28000", classifies as ConnectionLost. They should also check the lead for each case: login error gives the unreachable text, network error and shutdown give the connection-lost text, an ENOSPC write error gives the disk-full text, and an unrelated code gives an empty lead.